An output whose own path fits the system's path-length limit can still fail to be written, because the temporary created beside it has a longer name that goes over the limit. The run then fails with "File name too long" and leaves the old output in place. Outputs near the limit should be written successfully, whether the temporary is named or unnamed.

Right now createTemporary takes the resolved file and returns a UniqueFd. For a named temporary it also fills in a full path string. The interrupt handler keeps copies of these paths in fixed PATH_MAX buffers and calls unlink on them. Because every operation uses a whole path, a temporary name that is a little longer than the output's name can cross PATH_MAX. An existing test records exactly that failure. It also says why this was left alone: the handler has to remove a temporary in one call, and a name relative to an open directory could not be handled that way. That objection goes away if the handler keeps the directory's descriptor next to the base name and calls unlinkat. The handler still allocates nothing and still makes one call per temporary.

So I will open the output's directory with O_PATH and keep it open for the temporary's whole life. I will create both the unnamed (O_TMPFILE) and the named temporaries relative to that directory, and record each pending entry as a directory fd plus a base name of at most NAME_MAX. The function signatures get awkward with a separate fd and string passed around, so I will bundle the directory, the file and the name into one Temporary value. discardTemporary and finishTemporary will take that value. AtomicFile needs a new member to hold the directory descriptor, and its destructor and commit have to take the pieces back before discarding or finishing. The test should change to expect success, status 0, for both the named and the unnamed path.